Today the tray menu shows its commands as bare captions: "Preferences", "Run on startup", "Help", "About", "Exit". None of them has an underlined access key, so a keyboard or screen-reader user cannot pick an item with a single letter. Every command should get its own access key, in every language, and no two items should share a key, even when a translation already marks one.

Right now `TrayMenu::Make` walks `kItems`, appends a separator when `command` is zero, and otherwise appends `texts[item.caption]` as given. No item carries an ampersand unless the translation happens to put one there. That means two translated captions can end up fighting for the same letter. I could hard-code ampersands in the English texts, but that does nothing for other languages and cannot stop collisions. The project already has `ChooseAccessKeys` in core/languages/access_keys.h, and the Preferences checks rely on the same header. So I gather the non-separator captions in menu order, pass the whole set to it, and then append the keyed results with a running index. Separators are skipped in both loops, so the index stays in step.

The tray menu test should pin down two things. In English, the first letters are expected to be taken, so the captions read "&Preferences", "&Run on startup", "&Help", "&About" and "&Exit". In the German case, Help is translated as "&Pause" and clashes with Preferences on P. The test expects the keys to shift to "P&ause", "A&bout" and "B&eenden".